Widgets that have no font of their own are drawn in the machine's default font. On a bare machine that default can be a monospaced face, so windows look wrong and captions may not fit. They should be drawn in the forms' font instead, 8.25 pt MS Sans Serif, whatever the machine's default is.

Today only widgets that are given a font explicitly use the forms' face through fuente(). Controls like cmdIniciar or StatusUsuario carry none, so Qt falls back to the platform default. That default varies per machine, and on a bare one it can be monospaced. I want the application-wide default set once at startup to fuente("MS Sans Serif", 8.25). That covers every widget, which beats chasing each control and calling setFont on it. Because fuente() maps MS Sans Serif to Liberation Sans, the resolved family should read as Liberation Sans at 8.25.

The test drives the real program through its script channel. It asks for the font of cmdIniciar and StatusUsuario and expects "GUION|fuente <name>: Liberation Sans 8.25" for each. That means the script interpreter probably needs a "fuente" command, which I still need to check or add. Alongside this, the simulator harness keeps stderr separate so a peer that fails to start can report why.